The imaging functions can be called by name for only some of their inner parts. imread/delete_download, imshow/IsVector, imshow/SingleImageDefaultPos, truesize/Resize2 and truesize/Resize3 are unknown today. Each should resolve by name. The helpers should answer. The ones this display doesn't use should fail with a clear message and change nothing.

The imaging installer registers imread, imread/parse_inputs, imshow, imshow/ParseInputs, truesize, truesize/ParseInputs, truesize/Resize1 and the preference functions. It does not register the other inner names, so calling them by name finds nothing. I'll add implementations and register them beside their siblings. imshow/IsVector returns 1 or 0. Any array counts as a vector when its smaller dimension is exactly one. A cell counts when it is non-empty. Anything else counts as one element. imshow/SingleImageDefaultPos checks that the figure and the axes both exist. It checks that the handle is an axes in that figure and reuses alone_in_window. For Resize2, Resize3 and delete_download there is no real behaviour to offer. I'd rather make them throw a plain "has no part in this image display" error than be silent no-ops. delete_download in particular must never remove a file.

The test should pin these behaviours. IsVector should return 1 for a row, a column and a scalar, and 0 for a 2x3 array and an empty value. SingleImageDefaultPos should return 0 before any image and 1 after imshow. It should return 0 for axes from another window and 0 once a second axes exists. A bogus handle should throw. Each stub's message should start with its own name, and a file passed to it should still exist afterwards.